The automation server sometimes presses the wrong place, or fails to find a control, right after a page loads. A page's items are only placed once a frame has been rendered, so their positions are stale until then. Pictures of the windows already wait for a fresh frame, but a press does not, so presses should wait the same way. When `press … --nth N` finds too few matches, its message ("(3 do)") is hard to understand. It should say plainly which occurrence was asked for and how many are showing. A client that reconnects quickly after an answer is sometimes turned away because the server still counts the old connection as open.

Right now `RenderMovies` collects every visible `QQuickWidget` that has a `quickWindow()`. It connects a queued handler to each window's `afterRendering`, calls `update()` and runs a local `QEventLoop` that excludes user input. The loop ends when every movie has rendered once, or after a 3000 ms single-shot timer. Only the window pictures use this. `ShownControls` reads geometry straight from `contentItem()`, so a press issued right after a page change can see items that have not been laid out yet. The e2e tests retry presses, which hides some of this but does not make it reliable.

The render-and-wait logic is needed in two places now, so I'll move it into a shared platform helper that takes a list of movies. `RenderMovies` will just gather the children and hand them over. `ShownControls` will call it for its single movie before it collects texts. The helper takes over the visibility and `quickWindow()` check the loop does here now, and the one-render-per-movie counting. It also keeps an upper bound on the wait, so a movie that never renders cannot hang the UI thread. I could have exposed `RenderMovies` from this file instead, but it takes top-level windows, not movies. The user-input code also should not depend on the automation file. With the wait gone from this file, the `QEventLoop` and `QQuickWindow` includes can go too. `ShownControls`' header comment should mention that it renders a frame first.

The `--nth` failure message will say which occurrence was wanted and how many controls show the label, for example "a 3th time (2 show it)". When nth is 1, the wording stays as it is. In `Serve`, the current order is `close(fd)` and then `--state->connections`. The peer sees EOF as soon as the socket closes and can connect again before the count drops, so it can find no room. Decrementing first, then closing, removes that window. I'll leave a comment so nobody reorders it back.

For tests, the automation command table should cover press and key against a player with no movie, and the usage error for `--nth 0` and for an unknown flag. The many-connections test should unset `VANTRELL_AUTOMATION` even when an assertion fails early. A scoped guard does that. The UserInput test should wait until the text field actually has focus, not sleep a fixed 50 ms. It's probably worth checking that the e2e journeys still pass without relying on press retries to cover layout delays.